When the home folder's path is not valid UTF-8 (for example, created on a system with another encoding), only the settings file is saved and read back correctly beside the data file. The library itself, the data file in the same application data folder, cannot be reliably stored or reloaded there. The "open app data folder" menu item should also still open the right folder. Every file kept in the application data folder should work in such a home, not just the settings, so that users on these systems do not lose their kits.

Today SettingsFile carries its own workaround. Its default constructor passes global::getAppDataDir() into a private constructor. That constructor wraps it in a ReachableFolder and, if the folder opened, reads and writes through `reachable`, a child of that opened folder. It keeps `file` only as the name the user knows. Nothing else gets this treatment. getAppDataDir() returns the plain special-location path that JUCE builds, which is why the existing test compares paths as bytes. DataModel::defaultDataFile(), which lies in that folder, probably goes through JUCE's mangled path and fails for such a home.

Rather than copy the ReachableFolder trick into DataModel and every other user of the folder, I want getAppDataDir() itself to return a reachable form of the folder, through reachablePath::of. Everything built from it, including the settings file and the data file, then reads and writes correctly without knowing why. That lets SettingsFile drop the folder member, the `reachable` member and the private constructor, and use `file` directly for reading, writing and checkWritable. The cost is that the returned File is probably not the path a person recognises. Anything shown to the user or handed to the system to open should go through reachablePath::asNamed. The openAppDataFolder menu action needs this. Other places that print or reveal paths under the folder, such as the not-writable message that receives `file`, still need a look.

The test keeps the non-UTF-8 HOME. It now compares each path by its asNamed form against the expected bytes: the folder, Pelmoro_Data.xml and Pelmoro.conf. The settings round trip stays as it is. I'll add a library round trip: load a DataModel, rename the first kit, save it and check that saveToFile succeeds (reporting lastSaveProblem if not). Then I check that a regular file exists at the named data path, reload into a fresh DataModel and expect the new name.